Fonts are slow and heavy to create and to adjust. Every font reserves a slot for each of the 65,536 UTF-16 codes as soon as it is built, and copying glyphs from upper to lower case, or the other way, asks the platform's case mapping about every one of those codes each time it runs. Fuzz harnesses and games that make or adjust fonts often pay this cost again and again. Fonts should be cheaper to build and to case-copy, and the glyphs they end up with must be exactly the same as today.

Today `GUIFont` keeps its glyphs in a `std::vector<std::unique_ptr<GlyphInfo>>`. The constructor sizes it to `kGlyphTableSize`, which is 65536, so every font allocates that many pointer slots before a single glyph is read. `CopyUpperToLowerCase` and `CopyLowerToUpperCase` each walk every code in that vector. For each code they call `Platform::ToUpperWide` and `Platform::ToLowerWide`, test whether the code is of the target case, test whether its counterpart lies in the table and already has a glyph, and if so store a fresh copy of that glyph. All the case-mapping work is repeated on every call, even though its answer never depends on the font.

The storage is one cost and the case scan is the other. For storage, the glyph type and the table move into their own header as a `GlyphTable` with `Get` and `Set`, and `kGlyphTableSize` becomes `GlyphTable::kSize`. In this file that means the constructor stops passing a size, `ReadFile` stores with `Set`, and `GetGlyph` reads with `Get`. `GetGlyph` still rejects codes outside the table with `InTable` before it asks the table. How the table keeps its slots is the table's own business, but I still need to check that `Get` returns null for an empty slot, because the copy code relies on that.

For the case scan, I split the work into the part that depends only on the case tables and the part that depends on the font. `FindCaseCopies(toLower)` goes through the codes once and returns, in code order, every pair of a target code and the slot it copies from. It uses the same conditions as before: the code maps to itself in the wanted case, its other case differs from it, and that other case is in the table. `ApplyCaseCopies` then copies a glyph only where `Get(from)` is not null. Each of the two methods keeps its list in a function-local static, so the list is built once, the first time it is needed, and that first build is thread-safe. I could instead have cached a per-font bitmap, or kept the old loop and only skipped empty slots. Neither option removes the repeated calls into the platform's case mapping, and those are the expensive part.

Caching the list is only sound if the case mapping does not change while the program runs. If `Platform::ToUpperWide` depended on a locale that a game can switch, the cached list would go stale. I am treating the mapping as fixed and say so in a comment, but that assumption deserves a look at the platform code.

Behaviour has to match the old loop exactly, including edge cases. The copies run in code order and read the source slot when each copy is applied, not when the list is built. So if a source slot was itself filled by an earlier copy in the same pass, the result is the same as with the old in-place loop. Sources with no glyph are skipped just as before, and each copy is still a fresh `GlyphInfo` rather than a shared pointer.

The header drops `<memory>` and `<vector>` and includes the table header instead, so this file now includes those itself. Alongside this, the fuzz harnesses keep their fonts and tool manager alive across inputs, and a steady window prints at a fixed depth so the font copy kept for that depth survives from one input to the next. A test should load a font that has only upper-case glyphs, call `CopyUpperToLowerCase` twice, and check that the lower-case glyphs equal the upper-case ones and that codes with no source stay without a glyph. It should do the same for the reverse direction, and confirm that `GetGlyph` still returns null outside the table.